In the recover-file tests, each test that goes through retries builds its own pause recorder so the retries don't really sleep. It is easy to forget, and forgetting makes tests slow. The RecoverFileTest fixture should keep every test from making real retry pauses.

Right now ARefusedFlushIsTheRunsErrorEvenWhenItsCopyCannotGo declares a local ovtest::CPauseRecorder taken from RetryTestSupport.h. It exists only so the retries triggered by the refused flush and the sharing-violation removal record their pauses instead of sleeping. Any other RecoverFileTest case that reaches a retry path has to remember the same line. I am moving that recorder into the fixture so it is installed for each test, and dropping the per-test declaration. A short comment stays in the test so a reader still knows why the retries don't stall. Once no test body uses the recorder, this file no longer needs the RetryTestSupport.h include.

The fixture change is in another part of the file and probably pulls in that header itself, so that needs checking. I also need to search the file for other tests that declare their own recorder. A second recorder alongside the fixture's may nest or conflict, depending on how CPauseRecorder installs itself. What to confirm: this test still reports the refused flush as the run's error, and it finishes without real sleeping.